When a card leaves a hand, the flying card is supposed to slide beneath the cards to its right. Today the wrong neighbours can end up covering it, or none do. The hand on screen may already lack the leaving card, so counting positions picks the wrong card. The card should pass beneath exactly the cards that sat to its right.

Right now `paintFlight` takes `coverFrom` as an index into `playerHand_` or `computerHand_`. It clips from `hand[from].pos.x()` and repaints every card from that index on. `AnimateCard` sets that index to `handPosition + 1`, counted in the game's own hand. The hand the widget holds can be shorter, because the leaving card may already be gone from it. Then every index after the gap is off by one. The clip starts one card too far right, and the nearest neighbour is painted under the flying card instead of over it.

An index that is only valid in one of the two hands is the wrong thing to pass. I will pass the left x of the right-hand neighbour instead, read from `game_.cards()`'s `handplayer`/`handComputer` entries. The widget then clips from that x and repaints every shown card whose `pos.x()` is at or beyond it, whatever the vector's order or length. The old bound check on the index goes away, and -1 still means there is no cover. The field, its comment, `showFlight`'s parameter and the caller all need to switch to `coverFromX`. A widget test should build a hand with one slot missing and start the cover at the next slot's x. It should then check that a pixel just inside the neighbour shows the neighbour, and that the leaving card's own strip shows the flying card. With -1, the flying card should be on top.